The zip archive code lives inside the workbook library as workbook::zip, although nothing in it is specific to workbooks. Other parts of the project need to read and write zip archives too, and they should not have to depend on the workbook code to do it. Move the zip reader and writer into the shared common code as a namespace of its own, so that any component can use it. Update every caller, test and fuzzer to the new location. The archive behaviour and what the tests check must not change.

The zip reader and writer sit under workbook/zip with everything in namespace workbook::zip: Archive, Entry, EntryChange, rewrite, firstLocalName and sameNameIgnoringCase. The file itself depends only on common helpers such as hugepages, paralleldeflate and rawdeflate, so nothing ties it to workbooks. The plan is to move it to common/zip/ziparchive.h and rename the namespace to plain zip. I am also splitting the record layout out into common/zip/ziprecords.h. That covers the signatures, the Zip64Extra id, the flag bits, Max32 and the fixed record sizes. A second consumer that builds or parses zip records can then use the same definitions instead of copying them. Only the NTFS and timestamp extra ids stay local to the archive file. The DOS date helper and put16 move out of it as well, and the date conversion now probably goes through QDateTime instead of localtime_r.

I could keep workbook::zip as an alias namespace over zip, but that would leave two names for one thing. The callers are few: this test, the fuzzer, the package test header's withParts, untouchedDiffer, entryOrder and part helpers, and the XML scanner test. Updating them directly is cleaner. entryOrder's sort lambda gets shorter once the qualification is shorter. I will check other users in the workbook sources as I go, since the xlsx package code probably includes the old header.

This test file has its own readByLibzip. It opens the bytes from a buffer source with ZIP_CHECKCONS and ZIP_RDONLY, reads every entry, and marks a short read as "<unreadable>". Other tests will want that same libzip oracle once zip is shared. So I am moving it into a test-support header, libzipreading.h, and dropping the direct zip.h include here. The function has to keep its exact semantics. An archive libzip refuses yields an empty map, and a short read yields the marker. The tests compare its output against readByUs, so any drift would change what they assert.

No test logic changes. The existing round-trip, rewrite and damage tests should still pass with only the include paths and the zip:: names changed. The fuzzer's rewrite check should keep exercising the same paths.